The beat manager can only set its tempo from inside the console: tap, audio detection, the step buttons, the tempo entry and the presets. It cannot follow an Ableton Link session or an incoming MIDI clock. It also does not remember which of these inputs is in charge. I want the tempo and beat to follow a joined Link session or a MIDI clock, with each beat landing on the session's own beat. A tempo set at the console while a session is joined should go to the session instead of replacing the outside source. The chosen source should be kept with the settings.

Today every route into the tempo ends in SetBeatTempo. It turns the bpm10 value into beatMs_ and beatTenths_, works out timerInterval_ from the tenth phase, and rearms the manual timer if it is running. ManBeatTimerTimer advances the tenth phase, rearms the timer, then hands out the beat: it sets the group BPM and triggers every group whose clock mode is 3. Nothing records where a tempo came from, and nothing outside the console can drive either the tempo or the beat. The timer only counts milliseconds from its own last tick, so it has no sense of phase with anything external.

The plan is a source_ field using the TempoSource enum from the new tempo_sync header. It is persisted as an int in AudioSettings.TempoSource through ApplySettings and StoreSettings, and the settings reader gets the matching key. Each console path calls Chosen with its own kind just before SetBeatTempo: Audio in TrackAudioTempo, Tap in TapSync, and Manual in BeatTempoStep, MaskEditChange and PresetClick. Chosen leaves source_ alone when Link or MidiClock is in charge, because those hold until the user switches back through SetSource. It also skips the StateChanged notification when the source is unchanged.

For the direction back out, SetBeatTempo calls a new PublishTempo output. That is how a tap or preset reaches a joined session. A tempo that came from outside must not be echoed back to it, so FollowTempo raises a following_ flag around its SetBeatTempo. It also compares the rounded bpm10 against beatBpm10_ and does nothing when they match, to avoid churn from tiny floating-point drift. The constructor sets the same flag around its starting SetBeatTempo(1200), because that default is nobody's choice and should never reach a session. The publish has to come before the interval is planned, so the session has taken the new tempo before it is asked where its next beat falls.

Steering is PlanInterval. It asks the outputs for SessionBeat, and when that returns true it replaces timerInterval_ with SteeredIntervalMs. I call it both in SetBeatTempo and in the timer tick, after the plain tenths-based interval has been computed. When no session is joined, the default SessionBeat returns false and the existing arithmetic stands untouched. I prefer this to a second timer, because the groups keep one clock and one Step. FollowSession marks the source as Link and takes the tempo. If the manual clock is off, it stops audio detection when that is live and switches the clock on. It then plans the interval and rearms the timer right away, so the first step lands on the session's next beat rather than a full beat after the last step.

MIDI clock has no timer to steer, since its pulses are the beats. So I move the beat-emitting tail of ManBeatTimerTimer into Step, and ClockBeat just calls it. The clock's tempo arrives through FollowTempo, so it is shown but not published. Probably the caller feeding MidiClockFollower results still needs a look, to confirm it calls ClockBeat only on beat pulses and FollowTempo only once the tempo is known.

Tests should pin down several things. A tap, preset or tempo entry under Link keeps the source at Link and publishes the new tempo. FollowTempo and construction never publish. A console change while in Manual switches the source and fires StateChanged once, and a repeat of the same source does not fire it again. TempoSource survives a store and apply round trip. FollowSession starts a stopped clock, stops live audio, and arms the timer with the steered interval whenever SessionBeat answers. ClockBeat triggers the mode-3 groups without touching the timer.